Two file dialogs have no tests against the real window. There is a new Filter > Compare with File... command, which shows what importing a chosen export file would change and writes nothing. Filter > Restore now opens a Backups window first, and from there "other" backups are picked with a file dialog. The tests that check what our Qt file dialogs show (title, filters, suffix, folder, proposed name, save vs. open) need to cover Compare's dialog. They also need to reach Restore's dialog through the Backups window. Otherwise a wrong title or filter there would go unnoticed.

The test fixture's Cancelled helper does three things. It triggers a menu action by object name and arms testing::AnswerNextModal with one callback. That callback records what the QFileDialog shows and rejects it. The helper assumes the action's first modal is the file dialog. That held for Export, Import, the Other-menu commands and, until now, Restore. The RestoreDialog test called Cancelled("mnuRestore") directly and expected the "Restore from Backup" dialog in the backups folder.

Restore is now different. The action opens a modal Backups window, presumably through ToolkitPort::ShowBackups with a BackupsHandler. The file dialog appears only when the user asks for a backup kept elsewhere, which is RestoreOther on the handler. In the real window that is probably a push button on the Backups window, and I expect it to be named "cmdOther" on a dialog named "frmBackups". I should check those names in the window code rather than trust memory. With the current helper, the first modal answered would be the Backups window. It is not a QFileDialog, so the callback just rejects it, nothing is recorded, and the "no file dialog" expectation fails.

I want to extend Cancelled rather than write a second helper that copies the recording logic. It gets an optional std::function<void(QWidget*)> parameter called through. When through is empty, behaviour stays as it is. When it is given, the first answered modal is the intermediate window. Inside that callback I arm a second AnswerNextModal with the same recording lambda before calling through(window). Arming first matters because through clicks the button, and the click opens the file dialog modally and blocks until the poller answers it. After through returns, I reject the intermediate window so the action returns and the test can check seen. To make this work, the recording callback moves out into a local lambda so both paths share it.

Both nested answers share the same pollers member, so their lifetimes stay tied to the fixture. The lambdas capture locals by reference, which is fine because everything completes inside trigger(). One edge case needs care: if through clicks something that opens no modal, the armed answer is left dangling and seen stays false. The existing expectation then reports it, which is the right failure. I cast the intermediate window to QDialog for reject. That is only valid if the Backups window is a QDialog, which I need to confirm.

Compare with File needs only a new DialogCase row. The action is "mnuCompare" and the title is "Compare with File", matching msg::CompareDialogTitle. It proposes no file name and is an open dialog, not a save. It uses the same name filters as the other export-file dialogs, so the parameterized checks apply unchanged. The top-of-file comment and the includes also need updating: QPushButton for the click and functional for std::function.

The renamed Restore test should pin down three things. The window mnuRestore opens is frmBackups. Clicking its other-backup button shows a dialog titled "Restore from Backup". That dialog has the backups name filters and the "info" default suffix, and it starts in the state home's backups folder. Recording backupsWindow separately keeps a missing Backups window distinct from a missing file dialog when the test fails. In other files, the menu-state helpers add Compare following Import, the expected Filter menu shape gains mnuCompare, and mnuCompare starts disabled. Those are covered by their own tests, not here.